The command-line tool accepts a settings file whose lines the window would never write, such as a protocol of "7", a COM port of "+1" or a TCP port of "70000", and then talks to the sensor over some default link. A script can reach the wrong port without noticing. Such a file should be refused before any link opens, with an error that names the file, the line and its text, control bytes made visible, and exits with the file error code. A TCP port typed with leading zeros, which the window keeps, must still work.

Today `RunCommand` refuses a settings file only when `chooseLink` finds it lacks the five lines of a settings file. If the five lines are there but hold nonsense, the file is read as leniently as the window reads it. A protocol that is neither 0 nor 1 then becomes neither link, and some default applies. For the window that is tolerable, because a person sees the result. For a script it is not: the command goes ahead and sends requests to a port the user never chose.

I don't want to make the shared reader strict, because the window depends on its leniency and should keep reading such files as it does. So I'll add a separate check in the CLI, `settingsLinesProblem`. It reads the head of the file with `ReadFileHead` up to `SettingsReadLimit`, splits the first five lines on LF and drops a trailing CR. It returns a message like "line 1: the protocol ... is neither 0 (RS-232) nor 1 (TCP/IP)", or an empty string when the lines are fine. When the file can't be read or has fewer than five lines, it returns empty, because the existing five-lines error already reports that case. The quoted text goes through `Quoted`, so bytes such as 0x9B, NUL or a tab appear in visible form and aren't acted on by the terminal.

Numbers go through a small `plainNumber` helper. It accepts digits only, with no sign, blank, point or tab, and at most six characters, so `stol` can't overflow, and the value must not exceed the maximum. Line 2, the COM port, is capped at 65535, and line 3, the baud index, at 4. Neither may have a leading zero, since the window never writes one there. Line 5 is checked only when the protocol is "1". It may have leading zeros, because the window keeps a port exactly as typed, and it must be from 1 to 65535, so 0 and an empty line are refused. Line 4, the host, is left alone.

The check runs whenever `--settings` names a file. It also runs on the default file, but only when that file actually chooses the link. That means no tcp, com or device option is given, the command is neither Log nor None, and the file is not empty, so a missing or blank default file still falls back to the window's defaults as before. The failure uses `ExitFile` and the same "cannot use settings file <path>: " prefix as the existing error.

The test should loop over bad files, covering a bad protocol, letters, raw high and control bytes, a signed COM port, a baud index of 9, and TCP ports written with a point, a sign, a tab, as blank, or as 70000. For each it should expect exit code 4, the prefix up to ": line ", and exactly one newline in stderr. After the loop the simulated sensor must have received zero requests. One case should be compared in full. Finally, a TCP port written with a leading "0" should still let `identify` succeed against the simulator.